The test session helper can only start Korvex from the build folder or from a copied program folder. It cannot start an installed Korvex through a link from a chosen working folder. Tests need that to exercise Korvex the way an installed copy is actually launched.

Today KorvexSession::start picks the folder from m_folder, falling back to TestSupport::binDir(). It uses that folder both as the working directory and as the place where the Korvex executable is found, appending "/Korvex". Any runner prefix from setProgram goes in front. So the executable and the working directory are always tied together. An installed copy reached through a link can't be started while running in some other folder, and companions are looked up in the working folder.

I'll keep a launcher path and a working folder, set before start() like setProgram. When a launcher is set, it replaces the folder-plus-Korvex command and its working folder is used. The runner prefix and the "-host" argument stay as they are. I'm not folding this into setProgram, because there the folder means both things at once. A test should check that Korvex started via a link runs in the given folder and still answers the host.